The integer round-trip probe exempts a member outright whenever its write does something special, even if that applies to only some values. A ring timer such as guard is skipped for every value, though only negative timers are not sent; msanVlanProfileSVid is skipped entirely, though only 0 is special. That hides real truncation or wrapping on the remaining values. Exemptions should cover only the values their reason applies to, and every other value should still be judged.

Today roundTripExemption takes only a member name, and kExemptions maps each member to one reason. A hit removes the member from the probe altogether and counts it in exempt. That is right for the two-valued flags, whose writes map every number onto two values. For the others it is too broad. For guard, wtr and hold-off the reason is "a negative ring timer is not sent", so only -1 among the values in kValues is covered. For msanVlanProfileSVid and msanUplinkPortVlanMode the reasons speak of 0. Values like 65536 or 4294967296 on those members go unjudged.

I'll make the exemption a question about a member and a value, answered in verdict.cpp next to the other verdict logic where it can be unit-tested. roundTripValues moves with it, so both declarations leave this header. The caller then builds each member's judged values by filtering the value list through the exemption. A member is counted as exempt only when nothing is left to judge, and the exempt comment and the header's summary must say so. Per-value reasons are better than splitting members into exempt and not, because a single member can have both behaviours. ExemptionsAreExact should check that guard is exempt at -1 but not at 255, that msanVlanProfileSVid is exempt only at 0, that the flags are exempt at every value, and that an unlisted member is exempt at none.